Tests cannot simulate an operator acting while a message is on screen. RecordingMessages only logs the text and icon of modal messages. Tests need to run their own code at the moment a message is shown, so they can check what happens when the operator acts mid-message. One case is the production line's record failing while an OK box is still open.

RecordingMessages::Show appends an Entry holding the text, the icon and the false question flag, then returns. AskYesNo can be steered through answers and defaultAnswer, but a plain message gives a test nothing to act on. Elsewhere, Session::WriteOnePager is starting to treat a pager that is programmed but has a non-empty recordProblem as "not recorded" and not done. The line probably reports that problem through a message, so tests will want to change state or inspect it while that message is up.

I am adding a public std::function callback, onShow, that Show calls with the text after logging it. Logging first means the callback can already see the entry in log. A null callback keeps today's behaviour, so existing tests need no change. I am not adding a hook to AskYesNo, because answers already covers questions. A test should check that the callback runs once per Show, receives the exact text, and that log already holds the entry when it runs.